The pty benchmark's comparison ratios are unreliable. Each figure is the best of a few runs, but one side of a comparison is measured to the end before the other one starts. If the machine's load, frequency scaling or cache state drifts in the meantime, the ratio moves even though nothing real changed. The growth comparison is worse: its large image is timed only once. I want the two sides of each comparison measured under the same conditions, with more samples for the main instant-peer case. That way the transport/termios and small/large ratios can be trusted against their targets from one run to the next.

Today the benchmark measures with `Best`, which takes the minimum over `ROUNDS` (5) runs of a single callable. In `main`, `transport` is computed with `Best`, and then `termios` is computed with `Best` afterwards. The paced pair follows the same pattern. In the growth section, `small` goes through `Best`, while `large` is one bare `RunTransport(instant, many)` call. All of these figures go into ratios printed next to targets like 1.15 and 1.01. When the two sides of a ratio are sampled in separate time windows, anything that changes between those windows is baked into the ratio. That includes a background task starting, the CPU clocking up or down, or the pty buffers warming. The lone `large` sample has no noise filtering at all.

The fix I want is to interleave the two measurements. I'll add a `BestOfTurns(a, b, rounds)` template that runs a, then b, once per round, and keeps the minimum of each. It returns the pair. Both minima then come from the same stretch of time, so slow drift hurts both sides about equally. I considered simply raising `ROUNDS` and keeping `Best`. That adds samples but still separates the two sides in time, so it doesn't address the cause. Keeping the minimum rather than a median stays consistent with how the rest of the file reports figures.

On errors, the runners signal failure with a negative return. I'll keep that convention. If either side fails in any round, the helper returns {-1, -1} immediately. The existing `< 0` checks in `main` then still bail out with status 1. The running minimum starts at -1 and treats "still negative" as "unset", which is fine because a real measurement is never negative. I'll use a structured binding for the pair, so I need `<utility>` for `std::pair` and `<algorithm>` for `std::min`.

Round counts differ by section. `ROUNDS` goes up to 9 and is the default, used for the instant-peer comparison. It's cheap and is the one whose 1.15 target is most sensitive to noise. The paced comparison runs at wire speed and is slow, so 3 rounds is enough there. The growth pair uses 5 rounds, and the 25,500-record image now gets the same minimum-of-several treatment as the small one. The header line for the instant section should say "taking turns" so the output states how the numbers were taken. `Best` probably has no remaining callers after this, which still needs a look. The comment on `ROUNDS` should mention that compared runs alternate.

There isn't really a unit test for a benchmark. What I'd check by hand is three things. First, the program still exits 1 when a runner fails. Second, the printed "best of 9" matches `ROUNDS`. Third, across repeated invocations the transport/termios ratio varies less than before. If I wanted a small test of the helper itself, it would give it stub callables returning fixed sequences. It would check that the minima are tracked independently, and that a single negative from either side yields {-1, -1}.